Scanning every process on the host costs more system calls than it needs to. Each read of a process's status, cgroup or comm file takes one more read than it should, just to see the end of the file. Learning which file a process's executable is also costs an open and a name lookup, even when only the file's identity is wanted. On busy hosts this adds up. The scan should take fewer calls per process and give the same results, including for processes that exit partway through.

Today `read_parsed` and `read_parent` read status, cgroup and comm through `read_file_at`. That call loops until the size limit is reached or a read comes back empty, so even a small file always costs a final read of 0 bytes. `reach_at` opens the link with O_PATH, runs statx through that descriptor, and then resolves the path with `own_fd_path`. That is three calls, and the last one is wasted when the caller only compares identities.

The kernel builds these proc files whole when they are first read and then hands them out as asked. So a read that returns fewer bytes than it asked for already marks the end. I am pointing the status, cgroup and comm readers at the companion reader that stops at such a short read. I am not changing `read_file_at` itself, because files that come a record or a page per read would be cut short by this rule. A status larger than one buffer still works: each full read returns exactly what was asked and the loop goes on. The `most` limit still caps the text. For the executable, I am adding a statx-only call that goes straight through the link and keeps the same fields `reach_at` keeps. I am moving that copying into one shared helper so the two calls cannot drift apart.

The new call returns no path, and callers must not expect one. If statx fails, the errno goes into `error` and the facts stay zeroed, just as in `reach_at`. A deleted executable shows `st_nlink` of 0, and the caller deciding on it has to check for that. The parse-failure handling in `read_parsed` stays as it is. A process that exits between reads still surfaces as an errno.

Elsewhere, `seen_here` should reuse `own_fd_path`. The glance and examine paths are probably where the fewer calls actually get used, and the header needs the declaration. Tests should check that status, cgroup and comm parse exactly as before, including a comm with and without its trailing newline. They should also check that the statx-only call reports the same dev, inode, mode, link count and uid as `reach_at` for the same link, and that a vanished process yields an error rather than empty facts.